The rule for how far a report's altitude may sit off the line through its neighbours before it counts as receiver scatter is written inline in the code that places a middle report between an earlier and a later one. The airliner check and the tolerance exist only there, so any other check that needs the same judgement would have to copy them and could drift apart. The rule should be defined once and reusable, with exactly the same results as today. The long `Report` initializer in the report-possibility check also needs rewrapping.

Right now `lf_placeBetween` decides whether a middle report's altitude is scatter in one block. It works out whether the aircraft is an airliner: category `Buzjets`, `Large` or `Heavy`. It takes a spacing of `(now.t_s - earlier.t_s) * kTicksPerSecond / 2.0` ticks. The tolerance is then `kMedianScatter_ft` for airliners, or for anything else the larger of `kMedianScatter_ft` and `kMedianScatter_ftPerTick` times the spacing. If the altitude lies within that distance of the straight line from `earlier` to `now`, the function returns. Otherwise it rewrites the matching `recentAlt_ft` entries and `p.alt` to the line value. The point is that lighter aircraft get more room as the reports spread further apart, and airliners get a fixed band.

Because both the category test and the tolerance are local values, nothing else can ask "is this an airliner?" or "how much scatter is allowed at this spacing?" without copying the logic. I'm pulling out two small free functions next to `lf_samePosition` and `lf_follows`. One answers the airliner question from a `LiveAc`. The other returns the allowed scatter given the aircraft and a spacing in ticks. I'm passing the spacing in rather than the two reports, because the spacing may be measured differently elsewhere, and this way each caller decides what "ticks apart" means. I considered having the helper take `earlier` and `now` directly, but that would bake in the halving, which belongs to the place-between case.

Behaviour in `lf_placeBetween` has to stay identical. I need the same spacing expression, the same `<=` comparison against `line_ft`, and the same early return. The `std::max` fallback for non-airliners must stay the same as well, so that very short spacings still get at least `kMedianScatter_ft`. The `Report earlier{...}` aggregate in `gf_reportPossible` only gets rewrapped. Its field order stays the same: airborne, time, lat, lon, alt, ground speed. Any other caller that wants this rule still needs a look to confirm that its spacing is in ticks and not seconds.

For tests, I want to pin down the boundaries. For an airliner, an altitude exactly `kMedianScatter_ft` off the line is left alone, and one just beyond it is snapped to the line. For a non-airliner with wide spacing, the per-tick tolerance should apply. With tiny spacing, the tolerance should fall back to the floor of `kMedianScatter_ft`. Each of these should also check that the matching `recentAlt_ft` entries get updated when the altitude is snapped.